When a person agrees to drop a drill table's links after being shown which tables use it, the server can't tell whether the uses it drops are the ones the person saw. If uses were added meanwhile, the server drops them without anyone consenting. The consent should identify the answer that was shown, so a server that versions these answers can refuse. Older servers must keep working.

Right now pode_deletar asks getVdDelDrill for the users of the drill table and names them in the warning. On yes, it calls getVdDelDrill(drill_code(), false) with only the code. The DIME_DRILL path in vd_drillDown does the same. A newer server puts NRVERSAO on the rows of its impact answer, so I'll read it from the first non-deleted row of cdsVdDelDrill (or the affected answer). I'll read it from the packet, not through FindField, because the answer may not declare the field. The version gets passed back as a third argument only when it exists. An empty or null version keeps the two-argument call, so older servers still get what they expect.

The helper belongs next to AffectedTables in row_values, and RemoteCalls gets a defaulted parameter. Tests should pin down two things. With a version, the drop carries three arguments and the third is that value. Without one, it carries exactly two.